When a live capture to a .kdf file runs into a full disk or another write error, the message says little or nothing useful. A short write is caught, but the reason given is often empty or vague, and a block can be held in a buffer instead of reaching the file. Each captured block should be on disk as it arrives. A failure should give a plain, complete reason, such as the disk being full, in a well-formed sentence.

Right now `ToolsSession::OnBlock` writes each block plus CRLF to `capture_` and treats a short write or a failed `flush()` as a failure. It then builds the message by wrapping `errorString()` in parentheses. The file is opened buffered, so the write usually succeeds into Qt's buffer. The error only shows up at flush, and `errorString()` there can be generic or empty. A partial write is not retried either. Other places in the project are moving to a shared save helper (`WriteAll`, `WriteFailureText` from platform/SaveFile.h), so I use the same helper here and do not hand-roll a loop. That keeps the wording of a full-disk reason the same everywhere.

I open the capture file with `QIODevice::Unbuffered` added, so every block goes straight to disk and a failing write reports its own cause. That makes the explicit flush unnecessary. The reason text from the system may come without a full stop, so I add one when it is missing and write the message as two sentences. This matches the `Sentence` idea used in the receive handler. The rest of the failure path stays as it is: reset `capture_` and emit `captureFailed` once. A test should fill a small volume or simulate a short write, then check that one `captureFailed` is emitted with a message ending "…kept in the file.", that the reason has no doubled period, and that the bytes written before the failure remain.